Every RTSP player that receives media over interleaved TCP gets its own copy of each picture and audio unit. The session copies each RTP payload, behind its headers, into the writer's buffer before sending. With several players on one stream, the daemon copies the same large frames once per player. That wastes memory bandwidth and CPU on work the kernel does anyway when it copies into the socket. The shared payloads should be sent from where they already lie, so each picture is copied only once, by the kernel. The existing whole-unit write semantics must stay exactly as they are.

Today the writer owns one flat byte vector. The session pushes the four interleaved framing bytes into it, and `RtpStamper::AppendPacket` appends the RTP header plus the payload. `EndUnit` then records the offset where each unit ends. `Write` walks those offsets so that a unit goes out entire or not at all. It sends up to `kMaxSend` bytes at a time from a single pointer. `WriteIfRoom` sends everything only if all the units fit in the socket's room. The payload copy into that vector is the cost I want gone: a video frame is already held in a shared unit that every session sees.

I'll replace the flat vector with a list of parts. Small headers are still copied into one vector, and back-to-back copies are merged into a single part. Shared payloads are recorded as pointer and length. Sending becomes a gather write: one iovec per part, capped at a fixed count per call, with the `kMaxSend` limit kept. Unit ends stay byte offsets over the logical stream, so `EndOfUnitsWithin` and the rule against cutting a unit need no change. I could have kept the `bytes()` accessor and added a side list of shared spans. But a single part list keeps the ordering obvious, and it removes the mutable vector that callers used to write into directly.

The payload memory has to outlive the write. So the writer gets `Keep`, which holds a `shared_ptr` to the unit until it is emptied. `DeliverAudio` and `DeliverVideo` must call it before appending packets. Progress now lives in members: the bytes written so far, the current part, and the offset where that part starts. A short send can end in the middle of a part, or in the middle of a header. The next iovec has to start at that offset. `Clear` has to reset all of this, including releasing the owners. On the session side, `AppendInterleavedHeader` writes into a scratch `header_`. The stamper gets an `AppendHeader` that omits the payload. `AppendInterleaved` still copies RTCP packets, since those are local.

Tests should cover a few things. One is a short send that stops partway through a shared part, and one that stops partway through a copied header. Another is a unit made of many parts, more than fit in one send call. Another checks that empty appends add no parts. The last is that the byte stream is identical to what the old copying path produced.